The flow's `compare` step is meant to treat a live picture that has drifted a few points as the same picture and its mirror image as different. It only forgives drift in whole cells, though. When a picture with fine detail moves by part of a cell, its cells blend differently at the new spot, and `compare … same` fails where it should pass. Drift by a fraction of a cell should count as little as drift by whole cells. A moved picture must still not pass as different, and a mirrored one must still not pass as same.

At present `shiftedDifference` reduces both screenshots to mean colours over cells of kCompareCell points, and after the light is matched it tries every shift of up to kCompareShift cells in whole cells. It keeps the least mean difference. A picture whose detail is about the size of a cell breaks this. Stripes two pixels wide that move by one point land half in one cell and half in the next, so every cell turns to a middling grey. No whole-cell shift brings them back in line, so the difference stays large and `compare same` reports that the pictures differ.

My plan is to build the cells at half the cell size and then pair them into full cells at every half-cell offset. The comparison then samples a's full cells on the even grid and b's cells at any half-cell shift. The search goes in two stages: first the whole-cell shifts, the same set as today, then the half-cell steps around the best of those. The other choice the code suggests is simply to make the cells smaller. That would make the matching more sensitive to noise and light, and it would change what a cell means for the threshold. The refinement keeps the cell size and kSameAtMost as they are, and the search costs about the same. At the edges, the bounds in `differenceAt` have to stay inside both grids for negative shifts. When nothing overlaps it should return 255, as the old search effectively did. The comment above the constants needs to mention the half-cell steps.

The test should pin down the new case. A stripes picture, screenshotted and then moved by one point, must pass `compare … same picture`. The existing cases must still hold: the mirror image is different, and the whole-point move is not different.